Two rough edges in bug-report screenshots. After saving screenshots to Pictures, the toast gives a fixed "saved" message and never says how many were saved. It should give the count in the correct plural form for each language, such as "1 screenshot saved to Pictures." in English, with the Vietnamese equivalent. Separately, the form's file dialog has no memory. It should open in the pictures folder the first time. After that it should open wherever the user last picked images from, including in later runs. If that folder no longer exists, it should fall back to pictures.

Today `ReportManager` reports a successful save to Pictures by looking up `kToastSavedPhotos` with `core::localized`. That gives one fixed sentence, whatever the number of images. `ReportToasts` only has `showKeyed`, which takes a key, a warning flag and a language. I want the saved toast to carry the number written, so I'm adding `showKeyedCount`, which goes through `core::localizedCount`. The denied toast stays a plain keyed message because it has nothing to count. The existing test compares against the localized key in both branches. For the success branch it now has to expect "2 screenshots saved to Pictures.", since that case captures two distinct shots. The translations probably need plural entries for that key in English and Vietnamese, and I still need to check that the save path passes the real count. I'll also pin the single form in both languages. That case builds a fresh manager, captures one shot, saves, and compares the whole message.

The picker currently has no idea where to start. `addPickedFiles` only receives the chosen files and forwards them to `importPickedFiles`. To remember a location, the dialog has to report its folder at pick time. I'm giving `addPickedFiles` an optional `folder` argument, defaulting to an empty URL, so existing callers keep working. The manager stores the folder's string form in preferences under one key.

I don't want the manager deciding whether a remembered address is still usable, because that depends on the platform. So `pickerFolder()` reads the stored value and passes it to the image picker's `startFolder`, which returns either the remembered folder or a sensible default. On the desktop, that means keeping it only if it is a local file that is still a directory. Otherwise it returns the Pictures location when that exists as a directory, and the home directory as a last resort. A remote URL or a deleted folder therefore lands back in pictures. Without a picker, the manager returns the raw remembered URL. Without preferences, nothing is remembered.

`pickerFolder` becomes a QML property with a `pickerFolderChanged` signal. I only want the signal when the effective folder actually changes. So I compare `pickerFolder()` before and after writing the preference, not the raw strings. Picking twice from the same folder then stays quiet. Empty or invalid folders are ignored entirely, so a dialog that reports nothing cannot wipe out the memory. The QML dialog still has to bind its start folder to this property and pass its current folder on accept; that needs a look.

The fake picker needs a `startFolder` override. It returns the remembered URL only if that URL is in its `folders` set, and otherwise returns a fixed `pictures` URL. This lets the test model a folder disappearing between runs.

The new test should pin the first-run default. It should also check that a pick moves the folder and emits exactly once, and that repeating the same pick emits nothing. Next, a freshly built manager should start in the remembered folder, and should return to pictures once the fake forgets that folder. Finally, the real `DesktopImagePicker` gets checked against a temporary directory: it keeps an existing one and falls back for a missing path inside it and for an https address. For the default I only assert that it is a local file, because the actual Pictures or home path varies by machine.